The main window class holds both the form's controls and the application logic that drives them. That makes the logic hard to exercise or reuse without the whole form, and tests have to reach into form internals. The controls, menu items and visual state should move into their own layout object, while settings, editor, session and history stay with the main object. The settings-dialog tests and person-list tests should keep checking the same behaviour after the split. They should open each dialog the way a user does, by clicking the menu item.

Today the settings-dialog tests treat `hl` as the form itself. One test clicks `hl.Kontroly1` and another clicks `hl.BarvyVztahu1`. Several others skip the menu and call `hl.Kontroly1Click()` or `hl.BarvyVztahu1Click()` directly. Each test first sets up a scripted modal dialog: it edits fields, presses Escape or Return, or picks or cancels a colour. Then it checks `hl.settings`: minYear, maxYear, maxAge, minParentChildAge and the relationship colours. The person-list fixture works the same way, reaching `hl.scrolling`, `hl.scrollingBar`, `hl.setrid` and the other controls directly, and calling `hl.Show()`.

When I split the controls into a separate layout object, every one of those member accesses breaks. The menu items, scroll bar, paint box and `Show()` will live on the layout, not on `hl`. The click handlers will probably become wiring between the layout's events and the logic, not public methods on the main class. So calling `Kontroly1Click()` directly either no longer compiles or skips the very binding the split could break. `settings`, `editor`, `history` and `personList` stay on `hl`, so every assertion on them stays as it is.

I could keep the handlers public just so the tests can call them. I prefer to route every case through `user::click` on the layout's `Kontroly1` or `BarvyVztahu1`. That makes the tests uniform and means they now also prove each menu item is still connected to its handler after the split. The cost is small, since a click drives the same modal code path. Key presses in the person-list test should likewise go to the layout, because the layout is the form that receives VK_UP, VK_NEXT, VK_END and the rest. I still need to check that the layout forwards those keys to the list panel as the old form did.

The tests need to pin down the following after the move. Escaping the limits dialog still keeps the edited values. Typed numbers are still clamped whether or not the edit loses focus, with minYear 3000, maxYear 1, maxAge 200 and minParentChildAge 5. A non-numeric entry leaves minYear at 3000. Picking, cancelling and resetting colours still gives 0x123456, the defaults and 0x008000. A colour dialog closed by setting mrCancel keeps colourSiblings at 0x0A0B0C. Each of these depends on the modal dialog still running synchronously inside the click, so the checks that follow see the updated settings.